Every parallel routine picks its own thread count from the core count, each with a different rule: some cap at 8, some at 16, some leave a core for the GUI, some ignore the core count entirely. The result is that busy machines are oversubscribed unevenly and behaviour is hard to predict. We want one shared policy for how many workers and parts any job gets.

Today sliceCount in CSVParallel works out its own number. It takes partWorkers() minus one, so a core stays free for the GUI thread. It clamps count / minPerSlice between 1 and min(cores, 16). Then forSlices passes min(slices, partWorkers()) to runParts. Other call sites do min(partWorkers(), 8) or 4 * partWorkers() in their own ways. I'm moving them all onto the WorkPool helpers. workers() is the core count capped at kMostWorkers. workersFor(size, minimumPart) clamps size / minimumPart into [1, workers()]. parts(size, minimumPart) returns 1 whenever workersFor(size, minimumPart) is below 2, and otherwise up to 4 × workers() parts.

Here sliceCount becomes workersFor(count, minPerSlice). The max(1, minPerSlice) guard against a zero divisor moves inside it. The GUI core reservation goes away, so on a two-core machine this now gives two slices where it used to give one. I'm accepting that so there is a single rule, and I'll drop the comment about leaving a core free. I'm also updating the header comment to "per worker". In forSlices, runParts' limit becomes min(slices, WorkPool::workers()). Tests should check that workers() equals min(coreCount, kMostWorkers) and that it drops to 1 when the process is pinned to one core.